A rollback that loses to another writer can leave the undo transaction open on the server. Some conflicts end the whole transaction there, but a duplicate key rejects only the failing statement. Our code treats every such conflict as if the server had already ended the transaction and sends nothing more, not even ROLLBACK. After a duplicate-key conflict, part of an undo can then stay pending on the connection, and later work could commit it. Any attempt that fails on a conflict should be plainly ended, so nothing of it survives.

Today apply_undo and undo_at_once run their body through in_transaction. That wrapper catches db::Error, and when db::lost_to_other_writer says another writer won, it calls transaction.abandon() and rethrows. Transaction::commit makes the same choice: after a conflict it abandons instead of calling rollback(). The writing path's failed() also abandons. Abandoning only clears pending_. No statement goes to the server, on the view that the server has already rolled the transaction back.

That view holds for a deadlock (1213), which ends the whole transaction. It does not hold for a duplicate key (1062), which also counts as losing to another writer. A 1062 undoes only the statement that failed, and the transaction stays open with whatever the undo had already written. Once pending_ is false, our side no longer knows the transaction is open. The destructor probably skips its rollback, and the next statement on the connection, or a later COMMIT, runs inside the half-done undo. That breaks the all-or-nothing promise that rollback_refusal is there to protect.

The fix is to stop guessing which kind of conflict happened and always send ROLLBACK. After a 1213 it is redundant but harmless; the header describes rollback() as harmless without a transaction. After a 1062 it is what actually ends the attempt. I could keep abandon() and branch on the error code, but that ties correctness to knowing exactly how each code behaves, and it saves only one round trip on an already failed path. So I remove abandon() entirely. Commit falls through to its existing rollback-then-rethrow. In failed(), the conflict branch calls roll_back() before throwing WriteFailed with Ending::rejected. With no special case left, in_transaction has no purpose, so apply_undo and undo_at_once go back to plain bodies. An exception thrown out of them leaves the transaction pending, and I expect the Transaction destructor to roll it back. I still need to check that the destructor really does this. The lost-connection path in commit still throws CommitUnknown without a rollback, and that stays as it is.

Nearby, on_cluster fails outright on a server whose build lacks the cluster variables, which blocks the refusal check before any undo starts. I want any error other than a lost connection there to mean "not a cluster", while a lost connection still propagates. I also add a comment in rollback_refusal explaining why cluster table problems are collected: a cluster keeps on every node only the InnoDB tables with a primary key.

Tests should pin down the following. An undo whose statement hits a duplicate key leaves no open transaction and none of its earlier writes, and the next use of the connection sees the data as it was before the undo. A deadlock during an undo or at COMMIT still ends in a clean rejection, and the extra ROLLBACK raises no error. A conflict inside failed() still reports Ending::rejected. A lost connection at commit still gives CommitUnknown. on_cluster returns false when the cluster query fails with an ordinary server error, and rethrows when the connection is lost.